A key that is pressed and released between two of the game's input reads is lost: the reader sees it released every time, so short taps shorter than a frame never register in the game's keyboard or pad state. Such a tap should still show as held until the game has had a chance to read it.

Today the whole-keyboard read copies the thread's current key state and nothing else. A key that goes down and back up between two reads is already released by the next read. A game that samples once per frame, with its reads spread over several milliseconds, misses any press shorter than its frame. I want a tapped key to show held through the millisecond of the first read that shows it, and in the first read of a later millisecond. A key held across a read must still read released at once when let go. Simply keeping the key down until the next read is not enough. The game's frame ends with an Escape query that would use the tap up before the pad is read.

This engine-level test pins that down through the SDL window. It pushes down and up for Left and 'A' between reads. The Escape check still reads 0. The next frame's ReadPadStateCore(0x1001) gives PAD_LEFT | (PAD_BUTTON1 << 3), and the frame after gives 0. Tests at the platform level should also cover side keys setting their plain code and a keyboard reset dropping taps. They should check that only the thread that took the input sees the tap. Fixtures need to drain leftover taps so one test's tap does not leak into the next.